The error messages raised by variant conversions are hard-coded in Portuguese inside the variant code. Examples are a bad conversion, a bad array access, and a request for JSON or a packet from a value that does not hold one. Other parts of the platform have the same problem, including the database layer, list controls, date encoding and report definitions. The platform's own texts need to come from one place so they can be reviewed and translated consistently. Whatever is substituted into a message must still appear in it: the offending text, the index, the value's kind.

Every failure path in Variant funnels through the local helper BadConversion, which throws EVariantError. The message is a fixed Portuguese prefix ("Conversão de variante inválida: ") plus a fragment the caller builds by string concatenation. For example, AsInteger produces "'" + text + "' para inteiro", and operator[] produces "índice N fora da matriz". So both the wrapper sentence and the details are Portuguese literals scattered across AsString, AsInteger, AsFloat, AsBool, AsDateTime, both AsArray overloads, operator[], AsJson and AsPacket.

The need is a single source for platform-owned texts, looked up by key with positional arguments. I'm doing the same thing at the same time in the PostgreSQL connection code, the list controls, date encoding and the report definition parser, all through PlatformText from platform/core/platform_texts.h. Variant should follow that pattern: BadConversion keeps its role and its [[noreturn]] shape, but its wrapper becomes PlatformText("variant.bad_conversion", {what}). Each caller passes in an already-resolved fragment such as PlatformText("variant.text_to_integer", {text}).

I could instead flatten this so each call site asks for one full sentence with no nested fragment. But that would duplicate the "invalid variant conversion" wrapper in every key and lose the single point where the exception type and prefix are chosen. Nesting keeps translators working with two small sentences rather than a dozen long ones. The cost is that the wrapper text has to read well around any fragment. The report parser does the same nesting with report.bad_definition wrapping its def_* fragments, so this stays consistent.

Edge cases matter mostly around argument passing. The user's text has to reach the fragment as an argument, not be glued into the key or the template. That keeps quotes and any brace-like characters in the input from being read as placeholders, assuming PlatformText substitutes arguments only once; I should check how it handles that. AsDateTime's string branch passes s, the string it already built, while AsInteger and AsFloat pass std::string(TextView()). operator[] passes std::to_string(i). Array, Json and Packet share a single "array to integer/number/bool" fragment, just as they did before; I keep that grouping rather than inventing new keys. The control flow is unchanged: AsInteger's string branch still tries TryStrToInt and TryStrToFloat before throwing, AsFloat's still tries TryStrToFloat, and AsPacket still refuses an empty SharedPacket.

Other work has to go with this. Every key I reference needs an entry in the platform text table. Those are variant.bad_conversion, array_to_text, text_to_integer, array_to_integer, text_to_number, array_to_number, array_to_bool, text_to_date, value_to_date, not_array, index_outside, not_json and not_packet. Each entry needs the right number of placeholders. The Portuguese entries should reproduce today's wording so existing users see no change.

Tests should pin down a few things. EVariantError is still the type thrown. The message for a failed string-to-integer conversion contains the offending text, and an out-of-range operator[] reports the index. AsJson on a non-JSON value and AsPacket on an empty packet still throw. With the default language, the full message should match the previous Portuguese sentence. A check that every variant.* key resolves, rather than falling back to a missing-key marker, would catch typos in key names.